When an encrypted block of roughly a megabyte sits on a single line, with ordinary words before and after it on that same line, spell-check underlining misbehaves. Misspelled words just before or after the block should still be marked, and words inside the block never should. This matters because pasted encrypted messages often arrive as one huge line.

The underline logic skips text between the begin marker and [End_Encryption] and checks only what is near the viewport. It probably still works a whole line at a time, though. A single line of about a megabyte then gets scanned or tokenised in full on every scroll. Or the part that is visible lands mid-block, so the code no longer knows it is inside encrypted text. That can mark the filler "wrold" words, miss "Helo", "teh" or "lastt", or leave underline() never reporting isUpToDate. I want the visible range clipped within a line, with the encryption state known at any offset, rather than just raising a size limit that would skip such lines altogether.

The test puts "Helo", the begin marker, a repeated filler of "Zm9vYmFy wrold ", the end marker and "teh" on one line, followed by "lastt" on the next line after a CRLF. At scroll value 0, underlined() should be exactly "Helo". At down->maximum() it should be "teh" and "lastt". Each check waits on isUpToDate first, so it also pins down that the checker finishes on such input.